WAV files whose sample data is stated longer than the file itself currently fail to play. That covers files that were cut short, and files from a writer that never went back to fill in the data size, which leaves 0xFFFFFFFF. Many such files are playable, and other players play whatever samples are actually there. We should do the same: play the data the file holds and treat it as success. Any other chunk that claims to run past the file should still be rejected. Inside an archive, playback must still never read into the next entry's bytes.

Today `wav_parse` reads each chunk header and compares the stated size with `left`, which is the bytes remaining in the file or the archive entry. When the size is larger it returns 1 straight away, whatever the chunk is. The reason is sound: bytes beyond the entry belong to the next entry. But it also makes a `data` chunk with a too-large size fatal. Those are the files most likely to appear in practice. One kind was truncated in transfer. The other came from a streaming writer that left the size as 0xFFFFFFFF. The samples in them are intact and could play.

My fix is to clamp only the `data` chunk. If the header is `data` and `size > left`, I set `size = left` and then carry on through the existing `size > left` check, which no longer fires for it. Every other chunk keeps the old failure. A `fmt ` or `LIST` claiming bytes it doesn't have means the file is damaged, and guessing there would be worse than refusing. I'm not loosening the check in general, because that would let a bogus `fmt ` size through. The existing `size < 16 || size > FORMAT_MAX` test handles the format block's own bounds anyway. Since `left` already covers the archive entry's end, the clamp stops at the entry boundary. The next entry's bytes stay unread without any archive-specific code.

There are edge cases. The data size may not be a whole number of frames after clamping, as with a file cut three bytes short. I expect the decoder to keep only whole samples, and the test should confirm that rather than assume it. A size of 0xFFFFFFFF has to go through the same path with no overflow, and since the comparison is on `uint32_t` against `left`, it should. Any chunk after a clamped `data` chunk is lost, which is fine because nothing follows it in these files.

In the tests, `data_beyond.wav` moves out of the must-fail list. A new group will check that a stated length of 100000, a stated length of 0xFFFFFFFF, and a file three bytes short each play exactly `(bytes.size() - 44) / 2` samples of the known value and report result 0. The archive case changes from expecting failure to expecting exactly the entry's 32 samples. That proves the following `next.wav` bytes are never mixed in. `fmt_beyond` and `list_beyond` stay in the failure list.